The device test suites share their setup across two fixture headers. The enumerator and monitor suites pull in a separate registry fixture, and several suites still list the standard headers they need on their own. Each time a suite is added or moved, someone has to work out which fixture header it wants and which standard includes go with it. Small helpers such as the sign-widening of an IOReturn sit inside the device fixture class, so code outside that class cannot reach them. I want one fixture header that every device suite includes and that is enough on its own. The tests should run exactly as they do now.

Today the device fixture header defines `DeviceTest`, the echo gadget setup and a set of transfer helpers. The registry-flavoured setup that the enumerator and monitor suites use comes from another header. The standard includes are scattered. The monitor suite lists its own condition_variable, future, map, mutex, set, string and thread. The strings suite lists iterator, string and tuple. The fixture header carries only a handful. The cause is plain drift: each suite patched in what it needed. The fix is to make this header the single include for the device suites.

I will fold the registry fixture into this header as `RegistryTest`, deriving from `DeviceTest`, together with the `Pairs` alias and the `where` helper. `where` prints an entry as "path/index" and narrows the wide path. `RegistryTest::TearDown` clears the notification faults before calling the base teardown. The order matters because the base teardown's live counts include the notification ports, so faults left in place could disturb that check. `plugHid` builds a USB gadget with its own vendor and product identity. The serial number comes from the last path segment, so a path ending in "HIDDevice" gives "SN-HIDDevice", which the enumerator suite expects. If a path has no slash, `rfind` returns npos, npos plus one wraps to zero, and the serial takes the whole path, which is harmless. With `pairs` empty, the gadget leaves "DeviceUsagePairs" out and falls back to 1/1 for the primary pair. Otherwise the first pair becomes the primary pair and every pair is written out. This should match what the registry fixture did; I will compare the two before deleting the old header.

Rather than keep a trimmed standard-include list in each suite, I will gather the whole set the suites use into the fixture header. Chasing per-file minimal lists is the drift I want to end. Those suites then drop their own includes and their include of the registry fixture, and the registry fixture header is removed from the build.

`widened` moves out of the class and becomes a free inline function in the namespace. That lets helpers that are not `DeviceTest` members, such as a recording listener class in a suite, compare statuses the same way. Its meaning is unchanged: an IOReturn widened through int32_t so the sign survives. I also add `answer`, which is `record(await(request))` for a transfer, because suites keep writing that pair by hand.

`echoGadget` is a static that only `plugGadget` appears to use, so I fold it into `plugGadget`. The gadget stays the same: usage page 0xFF00, usage 1, 64-byte input and output reports, 16-byte feature reports, and the three strings. Before removing it I need to search the suites for any other caller, and that includes whatever used to sit in the registry fixture. Any suite that called the member `widened` as `DeviceTest::widened` or through `this` also needs a look. An unqualified call still resolves to the namespace function.

The proof is mostly that everything compiles and the suites stay green. The enumerator, monitor and strings suites should build with only this header. `RegistryTest` suites should still end with balanced live counts, including the notification ports. The enumerator snapshot should still list "SN-HIDDevice" and the same usage pairs. Nothing in the echo gadget suites should change, because the gadget they plug is byte-for-byte the same.